The serial link can now lead to a device that finishes opening only later, such as a radio on another machine. When a lost port is reopened, the reopener treats a not-yet-finished open as a failure, or as a success it has not had. It should wait for the real outcome, report the port back only when it truly opens, and keep retrying if the open later fails.

Today the port reopener calls OpenPortAgain from TryReopen. Any CommError goes to StillLost, and reaching the end of the try block counts as the port being back. With the new backend, CMSComm::SetPortOpen can throw OpenPending. That means the open is under way, not that it failed. The real answer arrives later through PortOpened or OpenFailed. So a pending open must not go to StillLost, and success must not be claimed yet. On OpenPending I call the view's StopScanAndJog, which probably keeps scanning and jogging quiet while the link is unsettled, and then return. The success tail moves into a separate Back so that the synchronous path and the PortOpened path share it.

I subscribe to PortOpened and OpenFailed, and react only while IsRetrying. That way an ordinary open elsewhere, for example from the port-choice dialog, does not trigger the reopener's log message or stop its timer. An OpenFailed while retrying goes to StillLost, so retries continue. Tests should pin four things: a pending reopen that later succeeds stops the timer, one that later fails keeps retrying, a pending reopen never logs "back and open again" early, and signals arriving when the reopener is not retrying are ignored.